Postings built by the simple path of the TrigramPostings constructor hold on to spare vector capacity for the life of the snapshot, so memory use is higher than the data needs. That slack should be released. The code should also fit the project's line-width formatting.

In the TrigramPostings constructor, the early path appends to keys_, starts_ and rows_ one element at a time with push_back, then returns. Growth by push_back usually leaves capacity beyond the size, and these vectors live as long as the index does, so the slack is wasted. The "Many" path below counts each run before placing rows, so it probably sizes its vectors exactly already, but that needs a look. Reserving up front would mean counting first, which is the job of the two-pass path. Calling shrink_to_fit on all three vectors just before the early return is simpler. It is only a request, so a test should check contents and the results of candidates(), not capacity.

Separately, the std::sort lambda in candidates() goes onto one continuation line within the line width. Its ordering by list length is unchanged, as is the same kind of rewrap in the other files.